String ids for user-facing sentences are scattered across module headers, each with its own prefix and hand-picked number. Nothing stops two modules from reusing an id or naming the same text differently. The ids should be declared in one shared place, and every message should keep its current wording.

Today several headers each declare their own string-id constants. The connection header has an anonymous enum with CONNECTION_TEXT_* values from 20001 to 26005. The parameter, stored-value, range and operator headers have PARAM_TEXT_*, STORED_TEXT_*, RANGE_TEXT_* and OPERATOR_TEXT_* constants. Because the numbers are chosen locally, a collision would only show up at run time as the wrong sentence. I am removing these local declarations and pointing callers such as OpenErrorText and PortOpenFailureText at shared TEXT_* names instead. Those names are probably kept in one common resource-id header, which I still need to check.

The shared names must keep the numeric values the resources already use, for example 21000 for "Cannot open the port %s: %s" and 26010 for the malformed-reply sentence. Some entries change their short name, not their meaning: OTHER_REASON becomes TEXT_PORT_NOT_OPENED and BUSY becomes TEXT_PORT_BUSY. The OperatorFailureDetail comment needs updating too. A test should check that each error code still formats to the same text as before.